The POSIX launcher starts a program in a session of its own in two separate places: the detached start and the URL/file opener. Each has its own hand-written double fork, and they already differ. The opener gets no error back and has its own copy of the signal restoring. The report pipe setup and its interrupted-read loop are also written out more than once, and the PATH lookup does its own executable check. I want one shared way to do each of these, so that the two starts cannot drift apart. Behaviour users see should stay as it is.

Today startDetachedProcess splits the command line and opens a close-on-exec report pipe. It forks a middle process that calls setsid, forks the program through runDetached and writes a DetachedReport with the id, then exits. The launcher waits for the middle process and reads up to two reports: the id first, then an exec failure if one comes. startOpener does the same two forks by hand. It uses execlp on TARNWICK_URL_OPENER with restoreSignalsForExec and has no pipe at all. startProcess builds its own close-on-exec pipe and its own EINTR read loop. So the pipe, the double fork and the read loop each exist in two or three copies. The opener also has no error path and its own comment repeating the session reasoning.

I'll pull out two small helpers. openReportPipe creates the pipe with both ends close-on-exec. readReport reads one fixed-size record, retries on EINTR and returns true only when the whole record arrived. startProcess then reads as a plain failure check. The double fork becomes startInOwnSession, which takes argv and returns the DetachedReport. I'm not making startOpener build a Windows command line and call startDetachedProcess. That would push the URL through splitWindowsCommandLine, require a full path where the opener wants a PATH search, and send its streams to /dev/null. So the shared core takes argv directly and has two parameters: whether to search PATH (execvp rather than execv), and which standard streams are kept.

runDetached's bool keepOutput cannot express "keep everything", which the opener needs. It never touched its streams before. So I'm replacing the bool with a three-value enum: nothing kept, output kept, all kept. When all are kept, /dev/null is not opened at all, so nothing is redirected. Otherwise stdin always goes to /dev/null, and output and error do too only when nothing is kept. startDetachedProcess maps keepOutput onto the first two values, checks for an empty argument list itself and still returns EINVAL, then converts the report into processId or error as before.

One behaviour does shift for the opener. It now writes a report on exec failure, and the launcher reads the pipe until the program's write end closes at exec. So the launcher waits briefly for the exec instead of returning once the middle process ends. startOpener ignores the result, so nothing is surfaced to the user, but this delay is real and acceptable. The two-read loop with `if (i == 0 || !next.started)` must still let a later exec failure override the id. With readReport folded into the loop condition, a short read ends it the same way the old break did.

Elsewhere, findOnSearchPath drops its inline stat, S_ISREG and access(X_OK) test for isExecutableFile. That lets sys/stat.h go from this file. I still need to check that nothing else here uses stat, and that the header declaring isExecutableFile is included. In the other files, writeWhole becomes shared in place of writeAll, and the range and start reads get a common helper. Those are part of the same cleanup.

Tests should cover these cases. A detached start of a missing full path reports the exec errno rather than an id, and a valid one reports a live pid. An empty command line yields EINVAL. With keepOutput the child's output reaches the launcher's stdout; without it the output does not. The opener is still found through PATH and still inherits the streams. startProcess still returns the child's exec errno. findOnSearchPath still skips directories and non-executable files.